The sources are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over the tree therefore rewraps lines across the MP3 encoder, the WAVE-to-MP3 conversion, the encoder header, the audio test helpers and the tests. A few hand-edited lines, such as one row of the encode test table, already ignore the old width. I want the whole tree reformatted in one pass so the formatter leaves it unchanged. That keeps later reviews free of unrelated whitespace noise. No behaviour should change.

Today `Mp3Encoder::Library::ResolveAll` chains its `Resolve` calls one or two per line. `FrameBitrate` splits its `std::find` comparison over two lines. `Encode` wraps both its signature and the stereo/mono ternary that picks between `encodeInterleaved` and `encode`. The same narrow wrapping runs through `TargetSettings`, `WaveToPcm` and `WaveToMp3`, the `Encode` declaration in the header, the tone generator and the test tables. The encode test table is already inconsistent. Its first row has four entries on a line far longer than the rest, so clearly the width was never applied uniformly.

The cause is a width setting, not logic. The formatter is now set to a wider column limit; its configuration probably changed alongside this, and that still needs a look. I am not editing statements by hand. I am letting the formatter reflow every affected file, so the result is whatever the tool produces and stays stable on the next run. Fixing only the lines I happen to touch would leave the tree half in one style, and the next unrelated edit would pick up the rest as noise.

I need to be sure reflowing changes nothing semantic. In `ResolveAll` the calls stay joined by `&&` in the same order, from `lame_init` through `get_lame_version`. Short-circuiting still stops at the first symbol that fails to resolve. The `FrameBitrate` guard still returns 0 for a rate outside `kValidRates`. In `Encode` the formatter now breaks after `const int n =` and puts the condition and both arms on their own lines. The arguments to `encodeInterleaved` and `encode`, including `kFrameSamples` and the `static_cast<int>(chunk.size())` limit, are unchanged. The only odd-looking result is in `GrowSeek`, where the formatter pads the first arm of the nested ternary so the `?` marks line up. It is whitespace only, and the `SEEK_CUR`, `SEEK_END` and default `0` branches keep their order.

The test data tables need a careful read after reflowing. The `FrameBitrate` cases go from four per row to five, and the encode cases become three per row. I will check that every triple and every `{settings, frameBitrate, infoTag}` entry survives with the same values and in the same order. A dropped or duplicated entry would still compile if the arrays are unsized, which both are. The `SCOPED_TRACE` message and the `EXPECT_NEAR` calls only join lines. Their operands and the `kFrameSamples` tolerance stay as they are.

Besides the encoder source, the same pass covers the conversion file, the encoder header, the encoder tests, the image-stream test fixtures and the audio test helpers. Other files may be affected as well, and I will run the formatter over the whole tree rather than a hand-picked list. The format string in `WaveToPcm` stays the same. Only the `Fail` call around it is broken differently.

No new test is needed, because nothing observable changes. What should pin this down is a clean build, the existing `Mp3Encoder` tests passing with the same case counts, and a second formatter run that produces no further edits. A formatting check in the build or review flow would keep the width from drifting again, and I will probably add one if none exists.